The main window has no way to reach the event editor or the options window. The Editor and Options menu items and toolbar buttons do nothing, and "Edit..." on an event row does nothing either. Options callbacks such as scheme list, log and look changes never reach the options window. The main window's text areas also keep their default look when no configuration file exists. Users need to open the editor on a selected event's record and open the options dialog from the main window. Applying looks should update both the main window and the options samples.

At the moment TFormMain::ApplyLooks styles only this window's own widgets: the today panel, the saying label and so on. Nothing in the constructor applies looks, so without a configuration file that names a scheme, the default looks are never applied. The row commands NSwitchOff and NDelete follow SetRowCommandsEnabled, but NEvtEdit is never touched there. Start sets the calendar to today's date, and no editor is told the date.

I'm moving the current body of ApplyLooks into a private ApplyOwnLooks. ApplyLooks then calls it and also forwards to m_options when that window exists. I need the split because the options window's "Применить" emits looksApplied. That signal must restyle only the main window, and going through ApplyLooks would loop back into the options window. The constructor calls ApplyOwnLooks(m_session.Config().Looks) so defaults show up without a config file. It can't call ApplyLooks, because m_options is null until SetEditorWindows is called. The session-callback overrides SchemeListChanged, LogEnableChanged, UserLogChanged and SchemeObjectLoaded just forward to m_options when it isn't null. Start also hands today's date to the editor via SetCalendarDate. SetRowCommandsEnabled enables NEvtEdit only when a row is active and m_editor exists, so "Edit..." stays off without an editor.

SetEditorWindows, the header declarations, main() and the test fixture change along with this. Every new path has to cope with m_editor or m_options being null. Tests should check that the editor and options actions are enabled once the windows are given. They should check that NEvtEdit follows row selection, that applying looks reaches the options window, and that the default looks are already on the main window before any configuration is loaded.